Every end-to-end test file, this level-start test included, hard-codes the window title "Verdil 1.3.4" in its own local constant and waits for a window with that title. When the game's version changes, every test stops finding the window and fails, even though nothing is really wrong. Each file has to be edited by hand to catch up. The tests should wait for whatever title the game actually uses, taken from the one place where the version is defined, so that a version bump needs no edits to the tests.

Right now this file declares its own `kWindowTitle = "Verdil 1.3.4"`, and the `LevelStart` test passes it to `game.WaitForWindow`. The menu, player, spline, fullscreen, item window, start-up and scenes tests each hold an identical copy. The title is really a product of the game's version. Copying it as a literal into eight test files means any version change breaks all of them at the first wait, and the failure looks like the window never appeared. I'm including `System/GameVersion.h` and waiting on `kGameWindowTitle` from it. That way the tests use the same value the game puts on its window. I'm not moving the literal into a shared test helper such as GameProcess, because that would still be a second copy that can drift from the game. It's worth confirming that the header actually defines `kGameWindowTitle` and that the e2e target's include path reaches `System/`.

Every file that used `kWindowTitle` has to change in the same way and drop its local constant. None of them should keep a stale literal. In the scenes test, the local `CountOccurrences` helper also goes. It becomes `int(CountOf(...))`, which probably comes from the shared e2e helpers, and I should check where `CountOf` is declared and what it returns. While I'm in this file, I'm renaming `kLevels` to `kStartCases`, because the table holds per-level start expectations rather than levels in general. The gtest instantiation has to follow that rename. The name generator still uses the stem of `terrainFile`, so the test names don't change.

Nothing about the behaviour under test changes. The test itself pins down the fix: these tests should keep finding the window after a version bump with no edits. Building the whole e2e suite also confirms that no file still refers to the removed `kWindowTitle`.